In the full import window, clicking a column heading in the candidate list does nothing, so the rows cannot be reordered by distance or any other column. A click should sort the list by that column and a second click should reverse it.

The constructor connects the header's sectionClicked signal to OnColumnClick and makes the sections clickable. It then calls setSortingEnabled(false) on candidateList. For a tree view, turning sorting off also turns header clicking off. So the setSectionsClickable(true) just before it is undone, and OnColumnClick never runs. The dialog orders the rows itself, so the view's own sorting is meant to stay off. It already starts off, which makes the extra call redundant as well as harmful. I drop that call and keep the explicit clickable setting. I also leave a comment explaining why sorting must not be switched off again, so nobody "tidies" the call back in.

Moving setSectionsClickable after the sorting call would also work, but it keeps a pointless call whose meaning depends on the order of two lines. A test should open the window through the import-from-file command and record the row order. It should then click the distance heading twice and expect three orders: the initial name order, then nearer first, then farther first. This shows that the clicks really reach OnColumnClick and that a second click reverses the first.